Two lines in the polynomial code are too dense to read comfortably: ViewOf is a one-line function body with a long conditional, and the span computation in ShiftTowardsOlder packs a max, a null check and two depth calls into one expression. Reformat both for readability without changing behaviour.

ViewOf is defined on a single very long line, with a conditional that picks between a number-backed PartView and a poly-backed one. In ShiftTowardsOlder, spanned is the std::max of the numerator's PolyDepth and either zero or the denominator's PolyDepth, chosen by a ternary on parts.denominator being null. Both are correct, but they are hard to scan. For ViewOf I only move the return onto its own line inside braces. For spanned I start from the numerator's depth and widen it with the denominator's depth only when a denominator exists. That needs spanned to be a mutable int rather than const.

The one thing to confirm is equivalence. The old form compared the numerator depth against a literal zero when there was no denominator. The new form skips the comparison in that case. These agree only if PolyDepth never returns a negative value, which is probably true for a depth, but I still need to check PolyDepth. The error 277 check and everything after it stay as they are. Existing tests on shifting quolies with and without a denominator should pass unchanged; no new test is needed.